Opening a damaged or unusual .xlsx file either crashes the importer or quietly loads it with missing content. A truncated download, an archive with a bad checksum, or one written by a tool that uses ZIP features we don't handle can yield empty sheets with no warning. Loading should be reliable for any valid archive. When the archive is broken, loading should stop with a readable error, either at open time or naming the damaged part, so users know the file is bad and don't get a silently incomplete spreadsheet.

Today `unzip` reads the whole file into memory, scans backwards for the end-of-central-directory signature, then walks the central directory by hand. Each field comes from `le`, which indexes the byte array at whatever offset the headers claim, with no check against the buffer size. For each entry it jumps to the local header, slices out the packed bytes, and either keeps them as-is (method 0) or passes them to `inflateRaw`. Every other method is treated as deflate. Nothing checks the CRC. If inflation fails, `inflateRaw` returns an empty array and that empty array is stored under the entry's name, so the caller gets a part with no content and no error.

That explains what users see. A bogus offset makes `le` read past the end of the buffer. A corrupt deflate stream becomes an empty worksheet. Archives that use ZIP64 or other methods are misread. The parser assumes the archive is well formed and correct, and real files aren't always like that.

I could harden the existing parser with bounds checks before every `le` call, a CRC comparison, and an error on unknown methods. But that only covers the cases I think of, and ZIP64 and similar extensions would still be missing. Instead I'll hand the container format to libzip and keep only the loop that builds the name-to-bytes map. I'll open the archive read-only with consistency checking so structural damage is caught at open time. An open failure turns the returned code into a message through a `zip_error_t`. Per-entry failures from `zip_stat_index` or `zip_fopen_index` use `zip_strerror`. Every exit path after a successful open calls `zip_discard`, since nothing is written. Once nothing uses zlib directly, the zlib include, `le` and `inflateRaw` can all go.

Reading an entry needs care. I'll size the buffer from `st.size` and read exactly that many bytes. libzip only verifies the CRC once the stream reaches its end, so after the full read I'll ask for one more byte and require that call to return 0. A short read, or an error on that extra read, means the entry is damaged. In that case I'll report "damaged entry" with its name and return an empty map, not a partial one. Zero-length entries and directory entries should pass through as empty arrays. The extra-byte read should still return 0 for them, but that deserves a test. The old messages "not a zip file" and "broken central directory" will disappear. If anything compares against those strings, it needs a look.

Outside this file, the build probably has to find and link libzip, and the direct zlib dependency can likely be dropped if nothing else uses it. Packaging and CI images may need the libzip development package. `QFile::encodeName` is used for the path so names with non-ASCII characters reach `zip_open` in the local 8-bit encoding.

Tests should cover these cases:
- A normal .xlsx still gives the same entries and bytes as before, for both stored and deflated members.
- A nonexistent path sets the error and returns an empty map.
- A file truncated partway through fails with an error, not a crash.
- An archive with one flipped byte inside a compressed entry, or a wrong CRC, reports "damaged entry" with that entry's name.
- An archive with an empty member loads it as an empty array.